When the machine is at its process or thread limit, a tolerance run cannot start the extra worker threads it asks for. The run should not fail or lose trials then. It should finish using whatever helpers did start, or on the calling thread alone, and give exactly the same result as a single-threaded run. Progress should still reach the full trial count. The GUI should also report plainly when the run itself cannot start, instead of breaking.

Today run_tolerance takes a thread count (0 means as many as the machine has cores) and probably starts its helpers with std::thread directly. When the system refuses a thread, that constructor throws std::system_error. Nothing makes the run carry on without the helper. Trial i is seeded from the seed and i alone, so the result already does not depend on how many threads share the work. That makes it possible to drop helpers without changing the answer, as long as the work is split dynamically rather than handed out ahead of time to threads that may never exist. How the trials are split now still needs a look.

I will give run_tolerance an optional ThreadStarter, which defaults to the system's starter when empty. The calling thread always counts as one worker. At the first refusal it stops asking and finishes with the threads it has. I prefer an injected starter over catching inside a hard-coded std::thread: the GUI can then pass the same starter its run thread uses, and tests can simulate a refusing system. ResponseForm passes run_->thread_starter() into the call. It also handles run_->start failing by resetting the pending state and refusing with the reason.

The test asks for 4 threads and lets 0, 1 or 2 helpers start. It checks that worst, median and yield equal a one-thread run, that the last progress report is 300 of 300, and that the run is not cancelled. It also checks that started equals allowed and asked is exactly allowed + 1, which pins down that the run stops asking after the first no.